The outcome of an order's reply is moving from being worked out on every read to being stored with the order. Each reply is classified when it is stored, and all replies are classified again when the patterns are saved or when an old database is upgraded at login. The reply-outcome code is also moving from the shop area to the ledger area. The day-summary and report tests seed their order rows with plain SQL. As a result, those rows would carry no stored outcome, and the Sukses/Gagal counts the tests check would no longer match. The tests should keep checking the same figures against the new storage.

This test file builds its data in `storeFixture` by inserting order rows straight into the order tables with `sql::text` and `sql::integer`. Each row gets a nominal, flag, approval and respond. Until now that was enough, because the outcome came from an expression evaluated over respond and the current patterns on every query. With the new design, a list or summary reads the outcome from the stored `hasil` column through `orderOutcome`, and `hasil` is written only by the code that stores a reply or by a reclassification. The fixture bypasses both, so every seeded reply would probably look unclassified and the report counts would drift.

I don't want the fixture to write `hasil` itself. That would copy the matching rules into the test and could hide a bug in `replyClassification`. Instead, at the end of `storeFixture`, after all rows are in, I call `classifyStoredReplies(c)`. That is the same path login takes when upgrading a database whose orders had no stored outcome, so the test exercises real classification code. It runs in its own transaction, takes the pattern guard row, and marks the day summary stale, so later report calls count those days again. The call has to come after the rows and any patterns the fixture relies on are stored. Otherwise it would classify with the wrong patterns or miss rows.

The include also has to follow the header's move from `shop/replyoutcome.h` to `ledger/replyoutcome.h`. I place it in sorted order among the other includes. A few statements in the sales and deposit test (the `save` lambda and the `QCOMPARE` calls around `saveSalesOrder` and `saveDeposit`) get reflowed to the formatter's current line breaks. Their arguments and expected values, "0001", "0002", "0003" and `DepositSave::Saved`, stay exactly as they are.

The tests should still pin the same day figures. They should show that rows seeded with replies are counted as succeeded or failed exactly as before. They should also show that blank or whitespace replies still count as no reply rather than unknown. Elsewhere, in-flight rows now read "DIKIRIM" instead of "GAGAL KIRIM", so I need to check whether any fixture row with flag 2 feeds a Gagal count here. If one does, its expected value may have to change.